The settings dialog opens abruptly with no fade-in. It cannot show see-through regions. It offers no way to check the hidden unlock words that were typed. Users want the dialog to fade in smoothly. They want pure green areas of the dialog left undrawn. They want a way to briefly reveal the masked unlock words, so typing mistakes are caught before saving. They also want mismatched unlock words reported.

Right now this header declares only the fade-in timer id, the global SettingsDialogWindow handle and SettingsDialogProc. The fade timer id already exists, but nothing declares how often it fires, how far the fade has got, or which callback advances it. So I add an interval, a step counter that runs from 20 to 100 percent, and FadeInTimerProc. For the see-through areas I use a layered window with a colour key of pure green, RGB(0,255,0). One layered window can carry both the alpha fade and the key, so I don't need a separate region.

For the eye picture, I subclass the static control. I store the original window procedure under a named property so RevealIconProc can chain to it and restore it. While the picture is pressed, the procedure drops the masking character of edit 1000 and later puts it back. I keep both SavedPasswordChar and LastPasswordChar so a zero mask is never restored by mistake. I also split filling, validating and reading the controls into separate helpers. CheckUnlockWords returns 0 when the words agree or none is needed, and 4 otherwise. That contract is worth a test, and so is the fade stopping at 100.